adcserve's HTTP side serves only /metrics, on --http and on --metrics. There is no live page where someone at the bench can watch both channels in a browser. We want a panel served on the --http listener that shows readings of both channels at a rate the user can set within fixed bounds. An out-of-range or malformed rate must be refused with a clear message, and a default must apply when none is given. The card should be read for the panel only while a page is open, so an idle server does not spend card time on it.

Today `start_http` builds one static `http::Server` and hands it to `serve_metrics`. It then serves the --http socket if there is one. Nothing else is routed. The card is started and probed in the main path, and the HTTP side starts after the probe so that its first readings follow it. There is no way to watch the channels live except by scraping /metrics or asking over SCPI.

The panel needs a steady supply of readings of both channels. I don't want each page request to touch the card on its own. Several open pages would multiply card traffic, and the request timeout would then bound how long a reading may take. So I'm adding a `Feed`: one object with its own thread. It holds the card, the stop counter and the rate, and it reads only while a page is open. It is static, like the server and the card. If the system gives no thread for it, the program leaves through `host::exit_now` with a message, as the card and metrics paths already do. `add_panel_routes` registers the pages on the same server before it starts serving, and `start_http` now takes the feed so it can pass it along. That function's last argument is `false` here. Whether the panel routes also answer on the --metrics listener when it is separate still needs a look in the server's routing.

The feed is started before the probe, but the probe ordering still holds. Pages can only be opened once `start_http` has run, and that comes after the probe. Since the feed reads only while a page is open, it should not read the card ahead of the probe. When neither listener exists, `start_http` returns null before any routes are added. The feed thread then exists but never has a page and stays idle. That costs one thread and, as I understand it, no card reads. Passing `&stop.count` probably lets the feed end with the rest of the program at stop.

The rate is a new option in readings a second, bounded by `least_panel_rate` and `most_panel_rate` with `default_panel_rate` as the default. All three belong in facts, beside the other limits. I want the same strict parsing `number_in` gives the metrics interval, so that hex, overflow, a trailing word or NaN is refused rather than taken. A NaN rate would slip past every bound check. The refusal text is hard-wired to "seconds", though. I'll give `number_in` a unit word defaulting to "seconds", so existing callers keep their exact wording and the rate can say "readings a second". The ternary then has to build `std::string` on both branches, since it joins a literal with a `const char*`.

The help text fills in the bounds and the default from the same facts the check uses, so the two can't drift apart. It also says readings are taken only while a page is open. The HTTP side's comment has to change to name the panel and to say /metrics is served on --http as well as on --metrics.

Tests should pin down several things. The rate's bounds are accepted at both ends, and values just outside them are refused with the bounds in the message. NaN, hex and trailing words are refused. The existing interval and whole-number messages are unchanged. With --http the panel routes answer while /metrics still does. With no page open, the card sees no panel reads.